The AIFF/AIFC reader accepts any AIFC file whose compression type is "NONE" and never looks at the compression name after it. A file with an empty name, or a name such as "uncompressed", is read as plain PCM. It should be refused as a format the reader does not know. Only the type "NONE" with the name "not compressed" counts as uncompressed. A name cut off by the end of the file is malformed input. Channel counts should be checked the same way as in the other formats, and the writer's pad byte for odd-sized sample data must always be written.

Right now `readCommon` reads 18 bytes of COMM for AIFF and 22 for AIFC. For AIFC the only check on the extra bytes is `sameId(body + 18, "NONE")`. The comment says the name that follows only describes the type, so the reader never reads it. That is why a COMM with type "NONE" and an empty name loads with kOk, and the existing test "AifcWithShortCompressionName" expects exactly that. I want uncompressed data to mean the type "NONE" together with the name "not compressed". Any other name gets kUnsupportedFormat, and so does a name in other letters.

I'll keep the first read at the type's end, renamed `kAifcTypeBytes` (22). That way a non-"NONE" type is still refused without reading further. A new `kAifcCommonBytes` of 38 covers the rest: the count byte, the 14 characters and the pad. If the chunk is smaller than 38, the name cannot be "not compressed", so that is kUnsupportedFormat. If the chunk claims 38 bytes or more but the file ends before they arrive, I return kMalformedInput. I then compare the text just after the count byte against `kUncompressedName`, with memcmp, so the match is case-sensitive. I'd rather keep the check in this one function than add a separate pstring reader. The buffer only needs to grow to 38 bytes, and the AIFF path returns kOk early, before any of this.

The channel check also changes. Today the reader rejects only zero channels, and `aiffPrepareWrite` spells out `1..kMaxChannels`. Both should call the shared `usableChannelCount` helper, as the AU, SF and WAV code do, so every format agrees on what a usable count is. The updated write test says that only mono data can have an odd size, because every other channel count is even. So the helper probably allows only 1 or an even count, though I should confirm that in its definition. This also explains the case with three 3-byte channels leaving the odd-size test.

In `aiffStopWrite`, the pad byte is skipped when `stream.length * sampleBytes` differs from `dataBytes`. The idea was that a partial frame written after the data already fills the pad's position. If a partial frame can no longer give odd data an odd tail, that condition just risks leaving the pad out. I'll write the zero byte whenever `pad` is set. I still need to check how partial frames are handled elsewhere, so that writing the pad never overwrites real sample bytes.

The tests should cover these AIFC cases, all with type "NONE":
- An empty name gives kUnsupportedFormat.
- "uncompressed" gives kUnsupportedFormat.
- "Not Compressed" gives kUnsupportedFormat.
- "not compressed" in a COMM placed after SSND, with the file cut six bytes short so the name is truncated, gives kMalformedInput.

The existing "ulaw" case should stay kUnsupportedFormat. On the writing side, the odd-size pad test should check that mono 8-bit and mono 24-bit output gets its pad byte.